Walking str-keyed dicts and overwriting their values still goes through the generic dict API on hot paths of the front-end, for example picking the oldest entry of a size-bounded memo before evicting it. For a combined-table dict whose keys are all str, these steps can be read from the entry table directly when the interpreter's internals are available. Wanted: the same entries in the same order as PyDict_Next gives, and, for a freshly built dict no one else holds yet, a way to replace one entry's value in place. Whenever the internals cannot be used, behaviour must stay exactly as it is now.

Today the memo's eviction calls PyDict_Next to find its oldest key, and any code that rewrites values of a dict it has just filled uses PyDict_SetItem, which hashes the key and probes the table again even though the caller already knows where the entry is. Beside `str_keys_only`, this header already reads dict internals under TVK_INSIDES and gates them on `usable()`. I add two more helpers in the same style.

`dict_next` follows PyDict_Next's contract exactly. A position means entry pos of the unicode entry table. It skips slots whose me_value is null, returns false for a negative position or at dk_nentries, and sets *pos to the next index. I only take this path when ma_values is null, so the table is combined and not split, and when DK_IS_UNICODE holds. Otherwise I fall back to PyDict_Next, so callers get the same sequence either way. Because of that contract, the entry PyDict_Next returned at pos ix + 1 sits at index ix, which is what the second helper relies on.

`fresh_entry_exchange` swaps the value at index ix. It does this only if the stored key is the identical object and the entry is live, and it returns the old value for the caller to release. It returns nullptr and changes nothing when the guards fail or internals are unavailable, and the caller then stores through the dict as usual. It does not bump the dict's version tag, so it is only correct on a dict that no cache or watcher has seen yet, and the comment has to say so. Bounds checks on ix keep a stale index from touching memory past dk_nentries. Tests should check that iterating with `dict_next` matches PyDict_Next, including with deleted entries, split-table instance dicts and non-str keys. They should also check that an exchange with a mismatched key or an out-of-range ix leaves the dict untouched.